The base tools each keep their own copy of the same small file helpers. They replace the last three characters of a .DAT path to get the index, work and backup names. They check that a path ends in a dot and three characters. They read a whole file in one piece and create a fresh work file. The copies already differ in name and detail and can drift apart. The merge, reindex and check code should share one definition, so they always derive the same names and read and create files the same way.

This file has three such helpers. HasThreeCharacterExtension sits in an anonymous namespace and is used by IndexPathOfData. WithBaseSuffix and ReadWholeBaseFile are exported through its header for reindexing and CheckBase. The merge code keeps near-identical copies: WithSuffix, another anonymous HasThreeCharacterExtension, ReadExactly, a ReadWholeFile hard-wired to Sharing::Exclusive, and CreateWorkFile. Reindexing has its own delete-then-CreateNew WriteNewFile. I'm moving the shared versions to the file-system header as WithExtensionReplaced, HasThreeCharacterExtension, CreateFreshFile, ReadExactly and a ReadWholeFile that takes a Sharing argument. Keeping the parameter lets CheckBase still read Shared while reindex and merge read Exclusive. The local anonymous copies have to go, because they would clash with the shared declaration in unqualified calls. IndexPathOfData stays here and only switches to WithExtensionReplaced. WithBaseSuffix and ReadWholeBaseFile leave this header, and every caller moves to the new names. That covers ReindexBase, CheckBase and DeriveNames, plus probably the rest of the merge code, which still needs a look.

The shared versions must keep the existing behaviour. Replacement clamps to the path length when the path is shorter than three characters. The extension check needs at least four characters, a dot fourth from the end, and no '/' or '\\' in the last three. A whole-file read fails if it can't open the file, reaches the end of the file or a failed read before filling the reported size, or finds a byte past the reported size. Tests should pin these cases. They should also check that creating a fresh file removes a leftover file first.